The domain list window's Window menu only offers the domain window and a Domain Inspector entry. It should also list the other application windows that exist in the build, such as "Find in All Domains…" and "Application Group Domains", in the same order as the property list windows. Their keyboard shortcuts should work in the domain window even before its Window menu has ever been opened. The Domain Inspector entry should appear only when that window exists in the build.

Today `DomainWindowController::buildMenus` fills the Window menu after Minimize and a separator. It adds the shared `showDomainWindow` action if it exists, then always adds a local "Domain &Inspector" action. That action opens the inspector for `lastSelectedPreferenceDomain()`, or else shows the shared inspector controller. The only shared action attached to the window itself is `showDomainWindow`, so that is the only application shortcut that works before the menu is opened. The new find and application group commands never reach this window. The inspector entry also appears even when the inspector class is not registered.

The shared actions now expose `windowCommands()`, which returns only the enabled actions in a fixed order, so I loop over it. The inspector entry is the one exception: here it must show the selected domain, so in its place I add a local action that copies the shared action's text and keeps the existing lambda. The local action copies only the text, so the shared inspector action's shortcut still needs a look in this window. Building on the enabled list also fixes the unconditional inspector entry.

For shortcuts, I attach every window command except `findPreferenceDomain` to the window. Probably the domain window already handles that command itself by focusing its own filter field, so a duplicate binding there is unwanted. This needs checking against the window's own actions. A test should check three things: the menu order follows `windowCommands()`, a disabled command produces neither a menu entry nor a window action, and the new shortcuts fire before the menu opens.